When a reconciliation statement is built for a card account with a look-ahead window of days, foreign-currency charges recorded against that card need to show up as pending rows. They should be clearly labelled with their currency. They must not change the pending balance, because their home-currency value is not settled yet. This behaviour needs to be pinned down so it cannot drift.

BuildStatement takes an options set that, going by the existing tests, holds the account name, a date range, today's date and a trailing count. With 0 as that count, only rows dated before today count as pending. The foreign transaction table is kept apart from the main transaction table, so I need to check how, or whether, BuildStatement reads it when it collects pending rows. The expected behaviour is this. Foreign rows dated strictly before today plus the count are listed, and the limit day itself is left out. Each listed row's details read "[Pending]-- in " followed by the currency type, a dash and the original details. The pending balance is built only from home-currency rows. Adding a foreign amount of a different currency to it would be wrong, so those rows stay out of the total.

For the test, I add two foreign rows on the "Visa" account (acCode 2) in Euro, dated today + 6 and today + 7. Each has a post stamp half a day later, and the amounts are small and distinct. I build the statement with a count of 7 and check four things. The outcome is ok. The pending balance still equals Units(100), which the fixture's own rows probably produce. Exactly one row appears. That row is dated today + 6 and carries the expected labelled details. The row dated today + 7 is the boundary case, and it confirms the comparison is strict. The test needs the foreign transaction table header included.